The simulated drive spends too much per command on the hot path. Each write copies its blocks into the store one at a time, even when nothing needs to see them individually. This slows the test runs down. Writes with nothing to intercept, cache or undo should go to the medium as cheaply as reads come out of it, and the stored data and writer records must stay exactly the same.

Today executeWrite loops over every block and calls storeBlock. That call is what lets the hook intercept a block, the cache take it, and an undoable slot keep undo images when config_.keepUndoImages is set. When the transfer carries protection (tb equals storedBlockBytes_), the incoming layout already matches the stored one. If there is also no hook_, no cache_, and no undo image to keep, I can copy the whole run with one memcpy into store_->block(cdb.lba). I then stamp setWriter for each LBA with slot.sequence. This assumes the store keeps blocks contiguous at storedBlockBytes_ stride and that blocks never crosses the end of the store. blocks is already clamped to landBlocks, but both assumptions still need a check. Every other case keeps the per-block path.

The same effort goes into the step counters. They use arrays indexed by kind and status, plus a running total, and names are built only for the report. A test should write the same data both ways, then compare the bytes that read back and the writer sequences. It should also confirm the blocksWritten_ count.